A whole text's colour pass, the background highlighting of a large file, runs on the shared worker pool at the same priority as the GUI thread. When every core is busy, those threads compete on equal terms with the GUI thread, and a keystroke's paint can wait behind a pass. The passes should yield to the GUI thread so typing stays responsive under load.

Today runInBackground hands `work` to QtConcurrent::run on the given pool, or on QThreadPool::globalInstance() when none is given. Those threads inherit the starter's nice value and SCHED_OTHER, so a highlight pass counts the same as the GUI thread on a shared core. Lowering the shared pool itself would slow every other job that someone is waiting on. So I want a separate process-lived pool, backgroundPool(), whose threads are named "Background". Its jobs first call keepCurrentThreadInBackground(), which switches the thread to SCHED_BATCH and adds a nice step. That call has to happen inside the job, because QThreadPool gives me no hook when it creates a thread.

A nice step cannot be undone without privileges, so the lowering must happen once per thread, guarded by a thread_local flag. That is acceptable only because these threads do nothing else. In runInBackground I wrap `work` only when the pool is backgroundPool(). The HighlightScheduler passes then target that pool. A test should check, over two rounds, that background jobs see a higher nice value, SCHED_BATCH, and the name "Background", while shared-pool jobs keep the starter's nice value and SCHED_OTHER. It should skip when the process is already at nice 19.